The completed-graph reference is only used by tests and the fuzzer, yet it still ships as part of the knowledge-graph library. Production code now works through the prepared graph. Tests should keep their reference check while depending only on test-support code, not on a library completion module.

Right now this prepared-graph test includes "knowledge_graph/completion.hpp" and calls complete_graph on the condensed reference graph. It then compares that graph with a PreparedGraph built from the same random facts. The Kleene evaluation test does the same, and the fuzzer also condenses and completes graphs. Completion now survives only as an oracle, so it belongs next to the other test references in "support/reference_knowledge.hpp" under the testing namespace. I could keep it in the library and wrap it from the support header, but that leaves a library function whose only callers are tests.

In this file the change is small. The include switches from the library header to the support header, and the call becomes testing::complete_graph. The call needs the explicit qualifier because the code sits inside namespace corvane, so an unqualified complete_graph would not find the support function unless it were brought in by a using-declaration. The comparison itself stays the same. It should still pin down that every class, representative and implying set of the prepared graph matches the completed reference on random facts. The other test files and the fuzzer probably need the same include swap.